Editing an instrument entry in the test roster file is implemented several times over. The value-figures fixture has one version that targets an instrument by address. The values fixture has one that always edits the first instrument on a port. The shared live-bus base has a fault-only variant. These copies drift and repeat the same read-modify-write of the roster JSON. I want one shared way for any integration test to set a key on an instrument, either by address or defaulting to the first one. The existing tests should keep behaving as they do now.

Today LiveValueFigures carries its own setInstrument(port, address, key, value). It walks every instrument on the matching port and sets the key on those whose "address" equals the given one. LiveValues has a setInstrument(port, key, value) that always edits instruments[0]. The LiveBus base has setFault, which does the same first-instrument edit but hard-codes the "faults" key with a one-element array. All three open rosterPath(), parse the JSON, rewrite the ports array and truncate-write it back. The only real difference between them is how the target instrument is chosen.

I'll put one setInstrument(port, key, value, optional address) on LiveBus. The address goes last and defaults to empty, so the existing LiveValues call sites, which pass (port, key, value), compile unchanged. Inside the port's instruments, the loop skips an entry if an address is given and it does not match. With no address, it skips every index above zero. That keeps the old first-instrument behaviour. It also no longer reads instruments[0] blindly, which would be an out-of-range index on an empty array; the loop simply does nothing there. setFault becomes a one-line call that passes a single-element "faults" array, so its meaning stays the same. The base header needs <optional>.

Both fixture-local copies go away. Their bodies were identical to the shared one apart from the selection rule, and keeping them would shadow the base method. The one address-based call in the DISABLED_Screenshots test moves the 17 to the trailing argument. The remaining LiveValues callers probably need no edits, but that is worth a check. A test should confirm two things. With an address, only the matching instrument on the port changes. Without one, only the first changes, and other ports stay untouched.